Alerts from one document window block alerts in another. Only one page alert, and one program notice, can stand at a time across the whole process. So a second open document's alerts and notices are silently dropped. Each document view should keep its own limit.

Right now `showNotice` keeps the standing message boxes in a function-local static `standingOf[2]`, one slot per origin. That state is process-wide. `DocumentPage::javaScriptAlert` and `HtmlEditControl::onUnresponsive` both call the free function, so every editor control shares the same two slots. While one control has an alert up, any other control's alert returns false and is only logged at debug level. I move the slots into a `platform::Notices` object and give each `HtmlEditControl` one. Its `DocumentPage` gets a reference to it. The printer choice probably has similar shared state, so it gets a per-control `Printers` in the same way, though I still need to check what it holds.

Members initialise in declaration order, so `notices_` must be declared before `page_` gets its reference. I also need to check that the page, which is owned through the view, cannot outlive the control it refers to. A test should show two controls each holding a page alert at once. It should also show that a second alert in the same control is still dropped, and that a program notice still appears while a page alert stands.